When a caller waits for the header of a reply whose full length it already knows, the wait ends as soon as the header is in. The caller then has to wait a second time for the data, which costs an extra wake-up and an extra round of timing for every reply. The caller should be able to tell the port how long the whole reply will be, so that a wait for the header ends only once the whole reply could have arrived. If only the header comes, the wait must still end promptly and not sit until its time-out.

Today a wait for a count of bytes ends as soon as that many bytes are queued. A caller that waits for an 8-byte header and knows the reply is 36 bytes long gets woken after the header, reads it, and then has to wait again for the remaining 28. Each reply then costs two waits. The wait has no way to know that more bytes belong to the same reply, so it cannot hold on for them. I want the caller to register the expected reply length on the port, probably with a call like SetComReplyLength. A wait for fewer bytes than that should then keep going until the whole reply could be there, based on how long the remaining characters take at the line speed, and should return the larger count once it is queued.

The risky case is a reply that brings only the header. The extended wait must not turn into a wait for the full time-out. It should end once the time the rest would need has passed without the rest arriving, and then report just the header count. Whether the registered length is used for one wait only or stays set still needs a look in the wait code.

The test feeds the header in two pieces a little apart, then the data after another gap, at 9600 baud. With the data present, the header wait should return 36. Without the data, it should return 8. Either way it must finish well under the 3-second time-out, and I check that it takes less than a second. The header bytes should then read back intact. Where the data came, a second wait and read should take the rest, and the queue should be empty at the end.